The test helpers that feed reads to the command queue hand over each read and stop there. The transport, though, checks a read that ends where a reply ends again a moment later, once the line is quiet. Tests should follow that same path, so that what they show about passed-on replies matches what the transport really passes on.

Right now sendAndRead passes each read straight to queue.read and records what comes back. The transport does more. When a read stops exactly where a reply could end, the queue holds it, and a short time later the transport looks again and finds the line quiet. In the tests nothing ever makes that second look, so a reply that only comes out on the end check never shows up. Rows about damaged or repeated answers, or about resending when a reply stalls, would then test the wrong thing. I'm adding readChecked to the header. It runs one read tick, and if nothing was passed on and queue.endCheckDue() holds, it does a follow-up empty read with CommandQueue::Read::EndCheck.

I'm putting this in one shared helper because having each test add its own end check would let them drift apart from the transport. sendAndRead calls it for every read. converse in the test file should use it too. The end check has to be skipped when a reply was already passed on or when no check is due, so ordinary ticks behave as they do now. Tests should cover a reply that ends exactly at a read boundary and only comes through on the quiet check, and they should also check that reads with no end check due return the same things as before.